The demo command writes the Elcom driver's PROG_KOM.CFG itself. It places each field at a fixed byte offset and keeps its own copy of every register model's PLU capacity. This duplicates knowledge that belongs to the plug-in, and it can drift from what the plug-in's form would save. It also fails silently if the file cannot be written. Users can now configure the plug-in without its form by running `quorvel config`. The demo should set up its configuration the same way a shop would, naming the port and the register model. If that configuration step fails, the demo should stop with an error.

Today the demo's `writeElcomConfig` fills a 280-byte image by hand. It copies the port name, capped at 249 bytes, to the start. It then puts 9600 at offset 252 for the speed and 0 at 256 for no multiplexer. Offsets 260 and 264 get 1, and I don't know what those two fields mean. The model's capacity goes at 268 as the maximum PLU, 1 at 272 as the register number, and 0 at 276 for no dump. The image is wrapped with `configFileBytes` and written with `writeBytes`. The caller ignores the return value, so a failed write goes unnoticed until the first `quorvel run` complains about something less obvious. To supply the capacity, `kModels` is a table of `DemoModel` structs that pairs each job name with a number.

The root problem is that the demo is a second author of the PROG_KOM.CFG layout and of the model capacities. Both already belong to the plug-in. The config command's help says `model` sets `max-plu` to the model's capacity, so the plug-in already owns that mapping. Keeping a parallel copy here is how the two would quietly diverge.

I could keep the hand-built image and only check its return value. That still leaves the layout in two places. The better route is for the demo to run the program's own `quorvel config quorvel_elcom -C dir port=<tty> model=<name>`, the way a shop without a terminal would. That exercises the real validation and save path. It also reduces `kModels` to plain job names, indexed as elcom_sim's `--model 1 to 7`, with index 0 as an empty placeholder. The `config_store.h` include and the `putLe32` calls go away. I'll build `self` from `executableDirectory()` before this step instead of just before the job loop, since both uses need it. A non-zero status from config returns `kExitError`. I'll send stdout to /dev/null so the printed 'key = value' lines don't clutter the demo, and stderr still shows why a value was refused.

There are edge cases. The port here is the simulator's pseudo-terminal path, not a COMx or ttyUSB name. The help says a path such as /dev/ttyUSB0 is accepted, but I still need to check that the plug-in's port check takes a /dev/pts-style path that may not appear in the ports list. The port argument is quoted as a whole, `port=` included. The model names are fixed identifiers, so leaving them unquoted is fine. The fields the demo used to set explicitly now come from the plug-in's defaults when no PROG_KOM.CFG exists: speed, multiplexer, register number, dump and the two unexplained ones. I need to confirm those defaults match what the demo wrote before: 9600, no multiplexer, register 1, no dump. Otherwise the simulated register may not answer.

Elsewhere, the demo now depends on the config command being built. Where the build defines the demo switch it must also define the config switch, since `quorvel` dispatches `config` only when that switch is defined and the demo runs `quorvel` itself from the executable directory. The main program needs to dispatch `config` and include its help in the manual page. The config store gains a replace-by-rename save, so a refused or failed write leaves any existing file untouched.

A test should run the demo for each model and check that the resulting PROG_KOM.CFG carries the tty path, the speed, register and dump values the demo set before, and the model's capacity as maximum PLU. Ideally those bytes match what the old hand-built image produced. A second test should make config fail, for example with an unknown plug-in, and check that the demo exits with status 2 before running any job.